The program has two rectangle and point types that mean the same thing. The graphics layer has Rect and Point, and the model has OVRect and OVPoint. Code that passes bounds between them has to convert. The graphics header also pulls in the whole host-services header just to get the colour type. I want one program-wide rectangle and point, used by the model, the host interface and the graphics layer alike. I want the colour type available without the host services. The graphics layer's own types should stop sitting in the global namespace, where generic names like Polygon or Painter can collide with other code.

Right now this header defines Rect with its helpers MakeRect, OffsetRect, InsetRect, SectRect and kWideOpenRect, plus Point, all in the global namespace. It includes HostServices.h only for RGBColor. The model header separately declares OVRect and OVPoint with the same field layout, and the host interface's GraphBounds takes an OVRect. So the same pixel rectangle has two spellings, and the graphics layer depends on the host layer for a plain colour struct.

I'll move Rect, Point and their helpers into a base header, BasicTypes.h. RGBColor and its named constants go into RGBColor.h. This header then includes those two and keeps only what belongs to graphics: the 8 x 8 pattern, the pixel packing, Pixel32ToRGBColor and RGBColorIsDark. Those go inside namespace ovgfx. An alternative is to leave Rect here and have the model include the graphics header. That would drag graphics dependencies into the model, which is the coupling I'm removing. Keeping OVRect with conversion helpers would keep the duplication. Rect and Point stay global on purpose: they are program-wide, not graphics-specific.

The helper semantics have to come over unchanged. The header comment describes them as follows: a rectangle covers left <= x < right and top <= y < bottom. It is empty when bottom <= top or right <= left. InsetRect returns an empty Rect when the result turns inside out. SectRect returns an empty Rect when the two don't overlap. kWideOpenRect spans -32767 to 32767. I need to check that BasicTypes.h carries these exactly, including the int16_t fields and the defaulted equality.

Several other places need updating. In the model, SphereRecord's bounds1 and bounds2 and TextBoxRecord's pixel1, pixel2 and boxRect switch to Rect and Point. HostServices::GraphBounds takes Rect*, and HostServices.h includes the two new headers instead of defining RGBColor itself. Its stale OVRect forward declaration goes away. Headers that used Polygon, Painter, PainterRect or PixelBuffer unqualified now need the ovgfx:: prefix, for example the declarations of RandomFillPolygon, AddRoundedRectToPath, MyCGClipToQDPort and MyTilePict. Callers of Pixel32ToRGBColor and RGBColorIsDark probably need a qualification or a using-declaration too. The whole tree has to be searched for that.

Tests should pin down the moved helpers: InsetRect collapsing to an empty Rect, SectRect of disjoint rectangles, OffsetRect, Contains at the right and bottom edges, and Width and Height. They should also check that pixel packing round-trips through Pixel32ToRGBColor and that RGBColorIsDark keeps its threshold. Above all, the build itself is the check that no OVRect or unqualified graphics name is left.